The toolbar's stash button does nothing. It should open the "Save code to stash" dialog and save the selected code. Right now the save dialog is just a plain window that the toolbar has no typed way to reach, so the stash feature cannot be used at all.

Today TfrmSave derives directly from win::Form, and NewTfrmSave hands back a std::unique_ptr<win::Form>. The application creates it and then forgets it, and butStashClick on the toolbar is an empty stub. The stash command needs an interface it can drive. It has to hand over the save fields and a validation callback, so it can be written and tested without a real window. So I am making TfrmSave derive from a SaveForm base and overriding Show(SaveFields&, const std::function<bool(const SaveFields&)>&). For now that override just calls ShowModal(). It ignores the fields and the callback and returns nothing, so the result has to come back through the fields or the callback, not a return value. The factory will return std::unique_ptr<SaveForm>.

The other dialogs move to typed bases the same way: proc, while, for-next, indent and stash. wWinMain has to keep each typed pointer in a Dialogs struct and pass it to the toolbar through SetDialogs. That way butStashClick can call snipkit::butStashClick with *dialogs_.frmSave and a StashStore. A test should check that the stash command calls Show with the current saveFields_ and a callback that gates the save. It can use a fake SaveForm in place of the window.